The fake configuration service that the fetch tests start as a Python subprocess can outlive the test run. If the test process crashes or is killed, nothing stops the service, so it keeps running. And when the configured Python is a launcher script that starts the real interpreter as a child, the fixture's teardown ends only the launcher and leaves the real interpreter running. Stray services pile up between runs and can hold resources the next run needs. The service, and anything it starts, should end reliably with the fixture, including when the test process dies abruptly.

Right now the ConfigService constructor gives the service a pipe for its standard output only, and starts it with posix_spawn and no attributes. The destructor sends SIGTERM to pid_ and waits for it. That covers one case only: an orderly destruction where pid_ is the real interpreter. If KOVANE_PYTHON is a wrapper, pid_ is the wrapper, and the interpreter it forks never gets the signal. If the test process dies before the destructor runs, nothing sends any signal at all.

I handle the two cases separately. For abrupt death I give the service a second pipe as its standard input. The fixture keeps the write end in input_ and closes its copy of the read end. When the fixture closes input_, or the kernel closes it because the process died, the service sees end of file. The Python script probably has to watch stdin and exit on EOF, which still needs a look. I mark the write end FD_CLOEXEC so later spawns, such as a second fixture's service, don't inherit it and keep the first one alive. For the launcher case I spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, so the child leads a new group whose id is its pid. The destructor then signals -pid_, which reaches the launcher and its children together. It still waits only on pid_, the direct child. The destructor closes input_ first, so the service can also exit on its own. input_ is assigned even when the spawn fails, but the failure branch closes only out[0], so input_ is closed there only if the destructor still runs.

A test should pin down that nothing survives. After the fixture is destroyed, no process remains in the spawned group. And when the owning process is killed outright, the service exits soon after, even when it is started through a launcher script.